The instruction-set test in the ShaderMachine suite seeds r0 with 7s by writing straight into the register file before running the program. That relies on temporaries carrying over from the caller into a shader, which a shader program should not assume and which a faster execution path may not honour. I want each case to establish its starting r0 inside the program itself, so the test checks only what the instructions do and stays meaningful whichever way programs are executed.

Today each AluCase's program is just the vs_2_0 version token, the case body and End. The constant table has four rows, three of them filled (c0, c1, c2), and Setup is given 4. Before Run the test fills r.temps[0] with 7s so that components an instruction's write mask leaves untouched show up as 7 in the expected values. That only works if the machine takes temporaries from the ShaderRegisters the caller hands in. A block-based decoder that tracks, per lane register, which components are read before any write is probably going to treat such components as cleared rather than inherited, and then the masked-off components would no longer be 7.

So I'll put the seed in the program: every case starts with a mov of a new constant c4 = (7, 7, 7, 7) into r0, which I believe is what Op(1, 2), r0, Src(2, 4) encodes, though that encoding is worth confirming. The constant table grows to five rows, with c3 left as zeros, and Setup gets 5. The direct fill of r.temps[0] goes away, and the header comment is updated to say r0 is set from c4 first. Dropping the 7s and expecting zeros instead would be weaker, because a result of 0 cannot be told apart from a component the mask skipped.

The expected values in every case stay as they are. The test should still pin down that write masks leave untouched components at 7, and that cases reading r0 as a source see 7s exactly as before.